While a piece is being dragged on the board, there is no way to abandon the drag from the keyboard, and pressing Escape simply quits the whole program. Escape should instead cancel an active drag, returning the piece to its square, and quit only when nothing is being dragged.

Right now the Key handler treats SDLK_ESCAPE as an unconditional TApplication::Instance().Terminate(), so a user who picks up a piece and changes their mind loses the game instead of just dropping the drag. The view already tracks drags: Dragging() tells me whether one is under way, and the existing drag test shows that an illegal drop puts the piece back. So in Key I check view_->Dragging() and call view_->CancelDrag() if it is true, otherwise I terminate. Either way I return at once, so Escape never reaches the letter and digit keys below it. I keep this in the key handler rather than the view, because quitting is an application decision. The header comment listing the keys also needs to say that Escape first gives up a drag.

CancelDrag has to behave the way an illegal drop does. It hides DragImage, goes through the illegal-move path for the origin square, and leaves the board unchanged. The subtle case is the mouse release after a cancel. That MouseUp must not play a move. The test should start a drag from D2, cancel it, and check that the image is hidden, that illegal.back() is D2 and that D2 still holds 'P'. After the MouseUp it should check that D2 is still 'P'.